Some translations call one thing by several names: the USB stick appears as "Laufwerk" in German, "lecteur" in French and "unidad" in Spanish, and Spanish mixes "borrar" with "eliminar". Some column headers and the status bar caption start lowercase where the language capitalises. Nothing catches either problem. The manuals must also list every message the program shows, including the few it shows untranslated, and no test can check that. The tests should find each language's terminology and capitalisation slips, and should know which source texts are messages so the manuals can be checked against them.

Today the translations test has its own source scanner. `tokenize` splits C++ into identifiers, decoded string literals and punctuation. `trLiterals` picks out the texts of `tr`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and `translate`, and `sourceTexts` adds the `MatName` materials of the shipped program sets. It only says that a text is translated and in which context. It cannot say that a text is a message the user sees in the message area or a dialog. It also misses messages that were never wrapped in `tr`, such as `showMessage(QStringLiteral("..."), ...)` or `askOkCancel("...")`. The manuals test needs exactly that to check the table of messages. Copying the tokenizer into that test would leave two scanners to drift apart, so I move the scanner into a shared header both tests include. The context constant comes from there too (`sourceContext`), and `sourceTexts` probably moves with it, so this file keeps using it unchanged.

The scanner's result gets richer. `scanTexts` returns entries with a context, the text, whether it is translated and whether it is a message. A translated text counts as a message when it is handed to something that shows it or passes it on: assigned to `error`, returned, given to `fail`, `showMessage` or `oneRowChosen`, even after a `+` or before `.arg(...)`. A text built into a widget does not count: a label, a menu action, a header list split on ";". The rules have to look at what encloses the call and what follows it. `return T47progs::tr(...).split(';')` is a header, while `return tr("Export failed: b.")` is a message. Untranslated literals count only when they are the message argument itself. A plain variable or a `QStringLiteral` concatenated with something else gives no text.

The existing scanner test data states this. The old rows get a "msg " prefix where they are messages. The "escapes and markup" and "utf-8" rows are wrapped in `new QLabel(...)` and `setText(...)` so they stay plain window texts. New rows cover nested calls like `addAction(embeddedIcon(imagePath("manual")), tr("&Contents"))`, each way a message is handed on, and untranslated messages alongside calls that must yield nothing.

For terminology I add a helper that reads a language's .ts file. It keeps only finished, non-plural translations, meaning an empty type and exactly one translation, and it strips accelerators in both the "(&X)" and "&" forms so the words compare as the user sees them. A data-driven test then takes a pattern naming the thing in the English source, the required term and a pattern of words to avoid. It reports texts that name the thing without the term, and texts anywhere in the language that use the avoided word. The drive list's "Drive;Label;" header is exempted, because that column may keep naming the drive. The avoid patterns use word boundaries where a bare stem would also match unrelated words, and Unicode properties so "\bunità\b" works. The test also requires that at least one text names the thing and that the helper returns more than 20 texts, so a missing .ts file fails instead of passing empty.

The second test covers capitalisation. For each non-English language it splits every ";" list and the "opened program list: " caption into pieces, trims them, and flags any piece that begins with a lowercase letter. Using `isLower` leaves Chinese alone. It requires at least four headings so the check cannot quietly match nothing.

These tests will fail until the .ts files are fixed, so the translations themselves need the same pass for USB-Stick, clé USB, chiavetta USB, memoria USB, pen USB and U 盘. The Spanish archive and delete terms, Italian "conservati", Portuguese "Etiqueta" and the French window titles need fixing too. After that the .qm files have to be rebuilt so the existing compiled-translation checks still agree.